Budget figures in UORGN (VORD1, what is on order, and VYPOL1, what is left) only come up to date when something updates the budget row itself. If a requisition is finalised, edited, moved to another unit or contract, sent back to draft or deleted, the budget row keeps its old numbers until someone next writes to it. A row written before its requisitions shows 0 on order. The budget rows should follow their requisitions at once, for both the old and the new row of a move. This must hold whether SQLite's recursive triggers are on or off, so the figures users see are never stale.

Today the figures are computed when the budget row itself changes. The existing test shows this: rows are inserted, requisitions for U1 and U2 are drafted and brought forward, and VORD1 for U1 still reads 0. Only after an unrelated "update UORGN set VYPOL1=0" does it read 47.5, with VYPOL1 recomputed to 52.5. So the recompute hangs off writes to UORGN. Nothing on the requisition side (UP_DELT, UP_DELTD) tells the budget row that its inputs moved. That is the whole cause. The figure is derived data, but it only refreshes when its own row is written.

I want the requisition tables to drive the budget rows. Any change that can alter what a row counts must refresh it: DTFIN being set or cleared, a change to a line's quantity, a change of ORGID or SID, or a delete of lines or of the requisition. A move has to refresh both the row it left and the row it joined. Otherwise the old unit keeps counting a requisition that is no longer its own. I would rather recompute the affected rows from the requisitions than add and subtract deltas. Deltas are cheaper, but one missed path leaves a lasting drift. A recompute settles itself on the next event. The existing refresh on update of UORGN must keep working, because the older test still writes VYPOL1=0 and expects 52.5 back.

Recursive triggers are the trap. If the refresh works by writing UORGN, and UORGN has its own recompute trigger, then with recursive_triggers ON the chain can fire again or behave differently than with it OFF. So the new test is a parameterised StageMachine case that switches the pragma on for one run. The figures must be identical in both runs.

There are edge cases. Drafts do not count, so editing a draft's line (QTY = 5 on requisition 2) changes nothing until DTFIN is set. Then U1 contract 1 jumps from 20 to 70 on order. Setting DTSENT is a later stage and must not change the amount. Clearing DTFIN takes the value out again. After that, deleting the lines and the requisition must leave the figure alone rather than subtract twice. A requisition inserted already inactive (ACTV '0') must not count. A requisition for a unit and contract with no budget row, U2 under contract 2, must not create one. The row count stays at 3.

The older test also has to change. Its first check after the drafts asserted the stale 0 on purpose. It now expects 47.5 before any write, and 20 for U2 before any write, and its comment changes from "stale until updated" to "follow them". The later part, which updates UORGN and checks the recompute, stays as it is.

The new test should pin down three rows side by side after every step. These are U1/1 with VANAL 100, U2/1 with 50, and U1/2 with 30, each checking VORD1 and VYPOL1. I also check that drafts count nothing before the steps begin. Moving requisition 1 to U2 should give U1 50/50 and U2 20/30. Moving it on to contract 2 under U1 should return U2 to 0/50 and give U1/2 20/10. Each failure message carries the SQL of the step, so a broken path is named directly.